The menu bar's keyboard handling misbehaves in two cases. First, when a popup has been opened with the mouse and nothing in it is highlighted yet, pressing Right does not move on to the next menu as it should. Second, after Alt+letter opens a menu, the later release of Alt is not handled right, so the next F10 no longer highlights the first menu-bar item. Keyboard menu navigation should behave the same however a menu was opened.

The existing MenuBarTakesAltArrowsAndEscape test covers Alt, the arrow keys and Escape on the bar itself, but nothing about keys that arrive while a popup's modal loop is running. In the mouse case, a Right press in a popup with no highlighted entry probably gets swallowed or ignored by whatever handles popup keys, when it should advance to the next top-level item. In the Alt+letter case, the WM_SYSKEYUP for VK_MENU goes to the popup's loop. The menu bar then probably still thinks an Alt sequence is pending, or toggles its hot state on that release, and so the first F10 afterwards does not land on item 0. The fix belongs in the menu bar's popup message handling, probably in its message filter, and I still need to look at exactly where the Alt-release state is kept.

The test should pin down both cases through WhileMenuOpen. For the first, I open popup 1 with TrackPopup, post VK_RIGHT to the popup, and expect GetCurrentItem to be 2. For the second, I take the mnemonic letter from the text of the first menu rather than hard-coding it. Then I send Alt down and the letter, post the Alt release into the popup, and check that F10 down and up leave GetHotItem at 0.